Parsing SAN text flags a move with its own private copy of the classification rules. This can quietly drift from the flags the rest of the engine gives the same move. Parsed moves should come out bit-for-bit identical to generated ones, en passant included.

Today classifyMove sits with the move-picking code and is declared beside markPvMove. The notation reader keeps a separate classifyText that repeats the same rules with small differences. It tests castling by file distance instead of square distance. On en passant it rebuilds the word, dropping any promotion bits. Two copies of "the rules every move producer follows" will diverge. The natural home is the move generator, since classifyMove's job is to reproduce the generators' flags. So I move it into the movegen source, declare it in movegen.h with a note that bits already set stay set, and drop the old declaration.

parseSan then builds the from/to/promotion word, calls classifyMove, and clears bits 16–18 when MOVE_EN_PASSANT is set, so a stray promotion letter cannot survive. Other callers of the old header probably need their include checked. Tests should pin down parsed en passant (with and without a trailing letter), castling, double pushes and promotions against the generator's words.